When the site writes the header of a downloaded subscription list in UTF-8, with or without a byte order mark, the import does not see that line as the header and treats it as an address. A real first entry must still be kept. Separately, callers of the merge cannot tell which entries actually went into the address book, as a new or a replaced address.

Today eingangsliste drops line 1 only when it equals the first line of headerin.kiv or cannot be an entry. The list is read as Windows-1252, so a header the site's script wrote in UTF-8 comes in with umlauts turned into two characters, and possibly with a leading byte order mark. The exact comparison then fails. A header whose e-mail title happens to contain an @ also passes the "could be an entry" test, so it stays as an address. So I compare line 1 with the header as read in Windows-1252 and also as if it were UTF-8, with and without the mark. A line with fewer than 11 fields, or whose e-mail field holds no address, I still drop. A genuine first entry, even one in UTF-8 whose text differs from the header, must survive. I will update the header comment to say exactly this.

Tests should pin down these cases: a UTF-8 header, a header with the byte order mark and an @ in its title, a first line without an address, and a real UTF-8 first entry that is kept. Separately, Ergebnis gets uebernommen, the indexes of the entries taken in as new or replaced addresses, in entry order. zusammenfuehren must fill it. Together with the line numbers the import keeps per entry, callers can probably report which file lines were used.